Seeking a channel right around a gapless join can land on the wrong stream. If the callback joins the channel to its next stream after the channel is looked up but before the seek takes effect, the position is clamped against the old stream's duration and applied to the stream that is no longer playing. A seek should always move the stream the listener actually hears.

Today FMOD_Channel_SetPosition reads channel->stream, converts the position to a frame, and clamps it to that stream's format.duration. Only then does it take the DeviceLock to store nullptr into channel->voice. Nothing stops a join between the lookup and the lock, so the stream, the clamp and the later reset of channel->previous can all refer to the stream that was just left. The fix is to let go of the voice first, under the lock, and while the callback is held out, call settle_joins(*system) so that any pending join is applied. Only after that do I read channel->stream, so everything after the lock block works on the stream that was joined to.

I could re-read the stream and retry in a loop, but holding the DeviceLock is what keeps the callback from joining at the same moment, so settling inside it is simpler. The capture check stays ahead of all this. A test should set up a join that is pending when SetPosition is called and check that the new position, and its clamp to the end, apply to the next stream, with no frames from the old stream mixed in.